The exponential kernels skip the tiny-argument shortcut at some widths: float exp, exp10 and exp2 (default and _rm) at width 16, double exp at width 8, double exp2 (default) at 8 and 16, and double exp10 at 8 and 16. Those widths were ruled out from timings on an AMD processor, where subnormal intermediates cost only a few times the normal path. On Intel processors, tiny inputs at those widths hit a microcode assist on every subnormal result and run many times slower. Tiny inputs should go through the cheap cold path at these widths too, at little cost to ordinary inputs.

Each kernel says through band_at<W> at which widths the hot test also catches a tiny band of inputs. In that band the main path's products go subnormal and crawl, while the cold part can simply return 1 (or x for the short exp2 variants). Today float exp excludes width 16, double exp excludes 8, float exp2 takes only widths up to 4, and double exp2 excludes the default variant at 8 and 16. Float exp10 excludes 16 and double exp10 takes only up to 4. The comments justify each exclusion by the band's compare and or costing 1–10% of a short main path. Some of those figures were measured with both registers tested at once.

Those figures trade against how much the crawl costs, and that depends on the processor. Where the crawl was 2.5–4x the main path, the band costs more than it saves. On the Intel timings the crawl is 15–23x, an assist of over a hundred cycles per subnormal result. The same band costs 0–3% there. So I want the band on at these widths, using the two-register form so the overhead stays near the low end.

The frame already knows a paired test, special_band_pair, which double exp and double exp2 use at their wider widths. Float exp, float exp2, float exp10 and double exp10 need their own. Each is a call to bands::pair_below_or_above with the kernel's tiny bound and overflow bound. For float exp the tiny bound depends on the variant: 2^-40 (0x2B800000) for def and rm, 2^-100 (0x0D800000) otherwise. I branch on tiny_bound as tiny() does, with 0x42AEAC4F above. Float exp2 uses 0x0D800000 and 0x42FC0000. Float exp10 uses 0x0D800000 and 0x4217B818. Double exp10 uses 0x0170000000000000 and 0x40733A70FFFFFFFF. The upper constants must match what each kernel's single-register special_band tests, or the pair and single forms would route different lanes to the cold part. I need to check each against special_band before trusting it.

I am not enabling everything. Float exp2's _native and _half still measure 6–8% at 16, so band_at there becomes W <= 4 or (W == 16 and the variant is def or rm). One 256-bit register still costs 5–10% for float exp2, and 4–10% for double exp2 at widths 3 and 4, so those stay out. For exp10, band_at becomes true, but band still excludes the default variant, which has no tiny()/tiny_fix(). I expect the frame to need both, though I should confirm that band_at alone does not switch anything on for the default. I will rewrite the comments to give both processors' figures, so the next person sees the trade and not only one machine's numbers.

The width-16 float and width-8/16 double paths now split one pair mask across two registers. A lane in the band in only the second register must still reach the cold part, and the cold part must give exactly its usual result.

Tests should run each affected kernel and width on zeros of both signs, subnormals, values just below and just above each tiny bound, and values at the overflow bound. Band lanes should sit mixed in with ordinary lanes in either register, and the results should match the reference bit for bit. A timing check on the Intel machine would confirm ordinary inputs lose no more than the few percent stated.